The bulk load tests can no longer work out where a run writes its work file: the name now differs from run to run instead of being fixed per table. The test fixture needs to report the file a run actually used. It also needs to let a test act partway through a run, to connect to the target under a different role than its own, and to say which folder work folders are created in. Without this, the tests cannot check the file's contents, its permissions, or its cleanup by the next run.

Today the fixture's run log only knows how to ask the run to stop when a line begins with a given text. The load result carries the log lines, the table rows and the thread id, and nothing else. Tests locate the work file with ArquivoCSVBulk from the project folder and the table name. That stops working once each run names its own file, which the updated test expects to look like the project folder plus "numeros." and ending in ".csv". The run already logs "Extraindo o Arquivo <path> ...", so the result can read the path back from that line. It takes the first matching line and returns empty when none exists or the " ..." part is missing.

To act during a run, for example to create a competing file or change permissions, I add a second hook to the log next to the stop hook: a prefix and a callback. The callback runs on the run's thread and fires only once, because I move it out and clear it before calling it, so a line logged from inside the callback cannot fire it again. executarBulk keeps its signature. It and the new event-taking entry point both call one private routine, so the parameter setup is written once. Overriding the target user and password applies only when a user has been set, so existing tests still connect as the fixture's own role.

The tests should check the reported file's prefix and suffix, its contents, that only its owner can read and write it, and that the next run writes a new file and removes the previous one. Source-file callers of ArquivoCSVBulk in the tests need switching to the reported path.